Every text section keeps its own list of embedded objects, and the list container costs noticeably more memory than the few objects it holds. Most sections hold no object or only one, so that overhead adds up across a large document. I want a list that costs nothing beyond its own pointer-sized slot when it holds zero or one object. With more objects it should keep them in insertion order, grow cheaply, and be able to give back unused room. A null object should simply not be stored. The list should still own and free its objects, and it needs tests.

Section objects are probably held in something close to a vector of owning pointers today. That costs three words per section plus a heap allocation as soon as one object appears, even though the usual case is none or one. I want the list to be one word. When it holds a single object, that word is the object pointer itself. When it holds more, the word points to a block made of an 8-byte header for size and capacity, followed by 8-byte slots. The low pointer bit can probably distinguish the two states, since both objects and blocks are aligned. Growth starts at 4 slots and doubles, so capacity is bit_ceil(max(4, count)). shrink_to_fit trims the block to exactly count slots. A small-buffer vector would be the obvious alternative, but its inline storage would make every section larger, which defeats the purpose.

The edge cases are these. Pushing a null object must leave the list empty. Going from one object to two must move the in-place object into a new block as slot 0. With one object, the reported capacity must be 0 bytes both before and after shrinking. Destruction must free every object in both states. The list has to keep offering what callers need: empty, size, indexing, back, and begin/end iteration that yields const TTextObject pointers. Every caller that currently uses vector-specific operations still needs a look and probably some adjustment.

The test should use a counting TTextObject subclass whose ObjWidth returns its id. For counts of 1, 2, 5 and 9 it checks that the list starts empty, that begin equals end, and that a null push is ignored. After each push it checks size, the order of indexed items, and back(). It then checks the live count and asserts CapacityBytes as 0 for one object, and otherwise 8 + 8·bit_ceil(max(4, count)) before shrinking and 8 + 8·count after. Finally it checks iteration order, and that the live count is zero once the list goes out of scope. The test file also needs the algorithm, bit and TextObject headers.